The bridge between the timing software and the meet database can keep a request waiting far too long when the database server is slow or unreachable. Today only the initial TCP connect has a limit, and every statement tries to reconnect again, so a dead server stalls one request after another. The timing software waits for each reply, so every request should get its answer, or its failure answer, within a bounded time. While the server is away, retries should be spaced out so they don't block requests. Operators need to set both limits in the settings file's [database] group and in HYTEK_DB_* environment variables, the same way as the existing settings.

Today DatabaseSettings is both the settings and the connection. It is a non-copyable singleton that holds a QSqlDatabase and a cache of prepared QSqlQuery objects. Every statement goes through ensureOpen, which calls reconnect whenever the connection is closed. The only time limit is connect_timeout, given as a connect option. A statement that hangs on the server has no bound. A server that is down costs every request a full connect attempt. The connection lives inside the process-wide object, so whichever thread serves the window and whichever thread runs statements share it, and a QSqlDatabase does not allow that.

I am splitting the two roles. DatabaseSettings becomes a plain copyable value: host, login, port, connect timeout, and two new fields. One is a request timeout, defaulting to 3000 ms, so that a request is always answered within it. The other is a retry interval, defaulting to 2000 ms, which sets how often a new connection is tried while the server is away. The connection moves into MeetDatabase, which keeps its own copy of the settings and talks to libpq directly. That gives it control over deadlines and cancellation, which the Qt driver does not offer. instance() stays as the start-up snapshot, overlaid once by applyOverrides. Choosing a different server means copying the snapshot and changing the copy, not mutating the shared one. So reconnect, ensureOpen, setHost, dropConnection, prepared, isOpen and database all leave this class, and every caller of them has to move to MeetDatabase. I still need to look at who calls setHost today.

The new values are read as seconds the way an operator writes them, such as "1.5", and converted to milliseconds with rounding. Text that is not a number, or a value that is not positive, keeps the current value, so a typo does not switch the limit off. I also cap it below 3600 seconds. The environment still wins over the file. The keys are request_timeout and retry_interval, plus the matching HYTEK_DB_ variables.

The tests should pin down the new defaults. They should check that a MeetDatabase built from the settings is not open until asked. They should check that "1.5" in the file becomes 1500, and that "soon" is ignored while HYTEK_DB_RETRY_INTERVAL=5 gives 5000. The overrides test must work on a local copy so it no longer mutates the singleton. The reconnect test should use connectNow and serverProcessId in place of isOpen and ensureOpen.